Shapes on the canvas cannot carry a text label today. To caption a box or an ellipse, a user has to place a separate text box over it, and that text box does not follow the shape when it is duplicated or moved. What is wanted is a label that belongs to the shape itself. Double-clicking the shape should put a caret there for typing. Escape should end the editing. The label should draw, repaint and export to HTML along with the shape. Copying or duplicating a shape should give the copy a label of its own.

At present CCItem knows about connection frames, cloning and item ids, but it has nothing for text tied to an item. Anything that draws items calls Draw, and repainting goes through GetRedrawRect. A label would therefore never be painted. Text that runs past the item's edge would also leave stale pixels behind. I want the label state on the base class: a shared_ptr to a CCItemLabel, with accessors for it. Each kind of item then only has to say where its label sits, through a virtual GetLabelFrame that returns false by default. CanHoldLabel follows from that call. This seems better than a separate label item. A separate item would need glue, z-order handling and selection logic of its own.

Cloning is the subtle part. CloneAs copies the item by value, so the shared_ptr would be shared between the original and the copy. Editing the clone's label inside an edit would then change the original as well. So CloneAs has to call CopyOwnLabel after DeepCopyParts, and the header comment should warn that a label is changed only on an item the edit owns.

Drawing and HTML export go through one helper. It skips a label that is empty and not being edited, and a label on an item without a frame. Otherwise it places the label in the frame before use. LabelBounds reuses the same helper, so the rendering and dirty-rect code can unite it with GetRedrawRect. The canvas code needs DrawLabel after Draw, label handles while editing, double-click to start editing, and Escape to end it. Tests should check that a clone's label is independent of the original's, and that an empty label gives empty bounds and draws nothing. They should also check that text overflowing the item widens the repaint area.